When memory runs out while a large embedding value is decoded window by window, in one slice on the store's threads, the read has to fail cleanly. Today nothing pins down what happens. The wanted outcome is that the std::bad_alloc comes out of the read only after every item that had already started has finished. Nothing belonging to the windows may be touched after that, and a later read of the same bytes must succeed in full. This matters because the store reports such a load as failed and carries on. A stray access or a stuck thread would corrupt memory or hang the application.

The windowed decoder cuts a JSON array into windows and hands slices of them to items on the store's threads. There are two ways in: `EmbeddingJson::readFile` with an explicit window size reads from a file descriptor, and `EmbeddingJson::detail::readRunInWindows` works on bytes already in memory. Neither path has a test for an item failing partway. The rework of `EmbeddingThreads` and of `writeElements` in the store is meant to let one item's exception end a run only once every started item has ended. The read side needs a test that holds it to that too.

Real allocation failure cannot be triggered reliably, so I will use the item fault hook on `EmbeddingThreads`, which is probably `setItemFault`. Its callback counts items with an atomic and throws `std::bad_alloc` on the chosen one, or on every one when `failing` is 0. A `qScopeGuard` clears the hook however the block ends, so the recovery read and any later tests run without it. Counting from 1 across threads does not fix which window fails. It does make sure that "the first" fails before anything else can finish, that "20" fails with other windows probably still in flight, and that "every" covers the case where all items throw at once.

The data has to span many windows, or the interesting interleavings never happen. I will use 2000 elements of 16 dimensions and a window of 4096 bytes, and assert that the encoded size is over 50 windows so the test cannot quietly degrade if the encoding shrinks. The file path and the in-memory path each get all three failure positions. For the in-memory call I pass the bytes without the outer brackets, because `readRunInWindows` takes the run of elements, not the whole array. The descriptor is opened once, closed by a scope guard, and reused for both reads, since `readFile` is given the size.

Two things get asserted. The first is that `QVERIFY_THROWS_EXCEPTION(std::bad_alloc, read())` holds, so the exception is rethrown on the caller's thread and is not swallowed or turned into a partial result. The second is that a read straight afterwards returns exactly the original list, which shows no state was left broken. The rule that nothing is touched after the throw is only enforced under a sanitizer build. The comment says so plainly rather than claiming the test proves it alone.

Alongside this, the `EmbeddingThreads` tests cover the same rule for `forEach` and for batches. That includes a thrown item on the caller and on a helper, across 1, 2 and 4 threads. The store tests cover encoding slices that fail and reads that fail, both keeping the old value. Those probably need the same includes: `<atomic>`, `<new>`, `QScopeGuard` and the threads header.